Pushed pages hide the tab bars in several different ways. Navigation pages use browserHideTabBars or navpage::moveTabBarsAway, user-centre pages use usercentre::placeTabBarsForPushedPage, and package pages use tide::placeTabBarsForPushedPage. These helpers are scattered across modules, which invites drift. Every pushed page should move the tab bars below the screen through one shared app-level call.

In HotAndHistoryVC::viewWillAppear I call tide::browserHideTabBars(this), which comes from navigation/BrowserTabBars.h. The browser controllers do the same. CardManagerVC and WebNavigationViewController use navpage::moveTabBarsAway, the user-centre pages have their own usercentre helper, and the package pages include packages/TabBarPlacement.h. Each one probably moves the bars off-screen, but I haven't confirmed they behave identically. That needs a check before I treat them as equivalent. Otherwise a page could end up with its bars in a slightly different place.

I'm replacing all of them with a single tide::placeTabBars(this, tide::kTabBarBelowScreen) in app/TabBarPlacement.h. The explicit placement argument lets other screens use other positions later, rather than adding yet another hide-only helper. In this file that means swapping the include and the call. The order in viewWillAppear stays as it is: the base call first, analytics last. Once nothing calls the old helpers, I can probably delete them. A test should check that after viewWillAppear the tab bars sit below the screen for each pushed page.